The receive benchmark does not match how the FTP client actually downloads. Today the TWSocket reader and the blocking recv reader are woken for every small arrival of data, while the real client wakes only after a larger batch has built up. So the receive numbers reflect per-wakeup overhead that downloads never pay. Both readers should be woken per 128 KiB, and the two should be woken the same way so they stay comparable.

The receive case runs a blocking POSIX sender thread and reads on this thread in one of two ways. recvPosix accepts the connection and hands the descriptor to blockingRecv. recvWSocket drives a TWSocket with only SetBufSize applied. Neither path asks for a minimum amount before it wakes, so each one returns as soon as any data lands. TWSocket::SetReceiveBatch already gives the FTP client's downloads a batch threshold, so the fair fix is to use that same mechanism here instead of inventing a different one.

I'll put a single kReceiveBatch of 128 * 1024 near blockingRecv and use it on both sides: SetReceiveBatch on the TWSocket, and SO_RCVLOWAT on the accepted fd for the blocking reader. Using SO_RCVLOWAT keeps blockingRecv itself unchanged, and one constant keeps the two paths in step. A low-water mark shouldn't stop the final short tail from arriving once the peer closes, but I want to check that the byte count still matches total. The header comment should also say both receivers are woken per 128 KiB. A test should confirm that both recv paths still deliver every byte, and that the setsockopt call succeeds on the platforms we build for.